IQ codes are matched exactly by letter case today. Looking up "iqb-emp002" does not find "IQB-EMP002", whether from the admin command's show or through a record select on a text column. The production engine's usual collation ignores case, so users expect a code to be found however it is typed. Code lookups on text columns should ignore letter case. For that to be well defined, no two IQ codes in a payroll database may differ only in case. An existing database whose codes clash that way should be refused at upgrade with a clear message naming the codes, and the file should be left unchanged.

The schema steps in kSteps go up to version 4. That step adds a unique NOCASE index on _rtblAgents.cAgentName and is guarded by AgentNamesClash. The guard runs a self-join that finds names equal under NOCASE on rows with different idAgents. If any exist, it returns a refusal message, and the upgrade does not happen. Nothing makes _iptblEasyEnquiry.cCode unique regardless of case. Once lookups compare codes ignoring case, two rows such as "pay-1" and "PAY-1" would both match one lookup, and new rows could add such pairs.

I want a version 5 step that creates a unique NOCASE index on cCode, with a guard like the agent one. Copying AgentNamesClash would duplicate the SQL and the message. Instead I'll generalise it into CaselessClash, which takes the table, key, column and a plural label. It builds the same query by concatenation. That is acceptable because every argument is our own literal and none is user text, and I'll say so in a comment. The message then differs only in the label ("agent names" or "IQ codes"). The agent text comes out word for word as before, so the existing agent test should still pass. AgentNamesClash becomes a one-line wrapper, and EnquiryCodesClash is another. The ordering is by the column NOCASE, then the column itself, so in the clash message "PAY-1" comes before "pay-1", and the order is stable.

On the lookup side, SelectRecords in the query class needs to append the connection's text collation when the column is a text type. That lives elsewhere, along with its header comment. The query test then selects with "ab'c" and expects "= ? COLLATE NOCASE" in the SQL. The CLI test looks up "iqb-Emp002".

For the schema tests, the user_version assertions move from 4 to 5. After the upgrade, inserting 'iq-a' should succeed and inserting 'IQ-A' should fail. The refusal table gets a case that seeds codes "pay-1", "PAY-1" and "PAY-2" into a version-two file. It should expect the exact message listing "PAY-1", "pay-1" and not "PAY-2", and it should check that the file bytes are unchanged afterwards. I should also check that codes differing only by non-ASCII case are not expected to clash, since NOCASE folds only ASCII letters.